The folder-path dialog and the new-folder/rename name dialogs each carry their own copy of the same logic. Each puts a small OK icon on the OK button, reads the edit box into a buffer when OK is pressed, ends with 1 for OK and 0 for Cancel, and destroys the icon when it closes. These copies have already drifted apart: they load the icon through different module handles and keep the icon handle in different places. All of these dialogs should share one behaviour, so that a fix to any of it lands everywhere at once.

Today folder_path_proc loads IDI_OK at 16×16 through instance(), sets it on IDOK with BM_SETIMAGE, and on WM_DESTROY reads it back with BM_GETIMAGE to destroy it. name_dialog_proc loads the same icon through GetModuleHandleA(nullptr), stores it in a NameDialog::icon field and destroys that field. Both WM_COMMAND branches do the same thing: on IDOK they copy the edit text into a caller buffer and call EndDialog(1), and on IDCANCEL they call EndDialog(0). The folder path version also keeps a comment explaining why it returns 1 and not a pointer.

I want small shared helpers in a new text_dialog header. One sets the OK icon, one frees it, and one handles the command for a given edit id and buffer size. Having the free helper read the icon back off the button, as folder_path_proc already does, means the dialogs don't have to keep any state. That lets NameDialog drop its icon field, and its aggregate initialisers in new_folder_dialog and rename_dialog lose the trailing nullptr. The name dialog still guards with `data &&`, because WM_COMMAND can arrive before DWLP_USER is set.

Some details need care. The folder path code clears folderPathText before GetDlgItemTextA, and I should keep that inside the helper or at least check that it doesn't matter. The name dialog passed MAX_PATH, and sizeof data->text is the same value. The Wine comment about returning 1 should move into the helper. A test should confirm that OK copies the text and returns 1, Cancel returns 0 and leaves the buffer alone, and closing the dialog destroys the icon exactly once.